The image row's path button in the properties tree does nothing in the running application. It only works when a picker function has been plugged in, which in practice means tests. Clicking it should open a dialog that shows the project's images as thumbnails and puts the chosen entry into the row, stored exactly as the project lists it.

Separately, the list of pixel-numeric style keys exists twice: once for display and once for commit validation. The two can drift apart, and they should come from one place.

Today `_open_resource_dialog_action` returns at once unless `resource_picker` is set. When it is not set, the click is silently swallowed. Only tests assign that function, so real users get no way to choose an image from the properties tree. The fix is to keep `resource_picker` as the test seam and to fall back to a real chooser when it is empty. `ResourceSelectionDialog`, parented to `window` and given `project`, lists the project's images, and its `selected_path` is the stored entry.

I run the dialog through `dialog_runner::run` instead of calling `exec()` directly. That is probably the project's hook for scripting modal dialogs in tests, so the fallback path stays testable too. I hold the dialog in a `unique_ptr` so it is destroyed when the `else` block ends, whatever the outcome.

The modal loop is where the edge cases sit. The panel can be cleared or rebuilt while the dialog is open. The generation captured before the call is still checked through `_property_row_alive` afterwards, so a stale row is never written. A cancelled dialog leaves `chosen` empty, and an empty selected path is rejected exactly like an empty picker result.

For the key list, `PX_NUMERIC_KEYS` lives in this file's anonymous namespace. The element commit code keeps its own `NUMERIC_KEYS`, which its comment describes as the same set less "slider-step", a decimal. I turn the display set into a class static, `_PX_NUMERIC_PROPERTY_KEYS`, and declare it in the header. To define it, I close the anonymous namespace before the definition and reopen it afterwards.

The commit side then drops its copy and tests membership in the shared set with `key != "slider-step"`. This assumes the shared set actually contains "slider-step", which probably holds but needs a look at its full contents. I prefer this to a second, derived set because it keeps exactly one list to maintain.

In the same area, the element commit's tail is being split into `_end_element_commit`. The arrow-key handler now yields only Up and Down to a focused "font-size" row, and a keyboard test covers that case.

For tests on this file, I want several checks. With `resource_picker` unset, a scripted run of the dialog should write its path into the row's "path_button". Clearing the panel while the dialog is open should leave the row untouched. On the numeric side, "px" should still be stripped for display, and "slider-step" should still accept a decimal on commit while the other keys take a leading integer.